The command-line parser keeps its own hard-coded list of the option keys that `--option KEY=VALUE` accepts. It also treats `font` specially by name when checking whether a value must be a whole number. That list can drift from the settings table, which is the real authority on keys and their kinds. The wanted outcome is that the command line accepts exactly the keys that affect colouring or export output, with their kinds, as the settings table declares them.

Right now `Zerlegen` checks each `--option` key against a local array of ten strings: fkey, fkom, fstr, rouf, einr, rer, rle, leer, tab, font. It then requires a whole-number value unless the key is literally "font". Both facts are already in the settings table. `OptionsSchluesselFinden` returns a key's entry and its `Art`, so the font exception is really "the kind is `OptionsArt::Schrift`". The only thing the table lacks is whether a key shapes the output. The window's own switches, such as meld, vor, aufk, bis, usb and stapro, must stay rejected on the command line.

So I'll mark that on `OptionsSchluessel` with a `Darstellung` flag, defaulting to false. The three colours, tab, font and the five rendering switches set it to true. Here I replace the array with a lookup that returns the entry only when the flag is set, and I test the value against the entry's `Art` instead of the key name. Error messages stay as they are. I could simply accept every key the table knows, but that would let window-only settings through, so the flag is needed. A test over `OptionsTabelle()` should pin the exact set of marked keys in table order, so adding a key forces a deliberate decision. The existing command-line tests should still reject a key such as "meld" and a non-numeric "tab".